Catalog grids sort their columns with Qt's case-insensitive compare. That order does not match the expected one: text taken as upper case ASCII, with every other character ordered by its code. With that rule "A_1" should come after "AB", and "É" should come before "é". Column sorting should follow that order so rows line up the way users expect.

CompareCatalogItems now compares the caption, or sub-item column - 1, with QString::compare and Qt::CaseInsensitive, then negates the result when descending. Qt folds case with Unicode rules, probably to lower case. That puts '_' (0x5F) before lowercase letters, so "A_1" sorts before "AB". It also folds accented letters, so "É" and "é" compare equal. The order I want comes from ASCII upper-casing: a to z become A to Z, and every other UTF-16 unit keeps its own value.

I'll write a small CompareText that walks both strings up to the shorter length, upper-casing only a to z. It returns -1 or 1 at the first mismatch. If all units match, the shorter string comes first, and equal lengths give 0. Locale-aware compare would bring back the same folding problem, so I won't use it. CompareCatalogItems calls the new function for both the caption and the sub-item branches, and sub1.value(at) still gives an empty string for a missing item. The header comment and declaration need updating too. A test should check that "A_1" sorts after "AB", that "É" sorts before "é", that "abc" equals "ABC", and that a prefix orders first.